The commit tests for saves and sales only cover a call that fails with an error and a process killed at a call. They never check a power cut, where the disk keeps only what was synced plus some of the folder's unsynced changes. They never check a disk that stays broken after one error, or a next-start recovery that itself fails partway. They also don't confirm that what the player was told (sale paid, save done) matches what the next start finds. I want these cases covered, because a lost or doubled sale would corrupt a career.

Today there is one test. It keeps its scenarios (two saves, one sale) inside its own body. For each scenario it records the old story and the unhindered new story, then replays the scenario with ENOSPC, EIO or a kill at every call. On the unhindered run, the only ordering check is that the last syncFolder comes after the last rename. Temporaries are found with a regex for six trailing alphanumerics, which copies the naming rule instead of asking the code that makes the names. The stray listing uses only Files and Hidden.

A kill models the process dying while the disk keeps everything. A power cut is harsher: unsynced file data is gone, and any subset of the folder's name changes since its last sync may or may not survive. To test that, the counting disk has to report two things at each call: how many written files are still unsynced, and how many name changes are pending. It also needs a power-cut fault that takes a mask of which pending changes to keep. For every call, and once more after the last call (the save has returned but the power goes anyway), I enumerate every mask of the pending changes. I assert pending stays under 10 so the enumeration stays bounded. Each run must end with exactly one saved game, a story that is wholly old or wholly new, and no strays. If the cut comes after a save that said it was done, the story must be the new one. These counters, the fault and an exported temporary-name check probably belong in the fault disk and file-access code, and still need a look there.

Both tests need the same scenarios and the same "before and after, counted" setup. So I move the scenario table to namespace scope and pull the unhindered counted run into one helper. That helper also lets me assert the ordering properly: at the first rename no file is unsynced, and when more than one file was created, no name is still pending. The old career itself has to be written on a counting disk that watches the saved folder, so its syncs are on record and a later cut cannot wipe it. Temporaries are now filtered with the code's own name predicate. The listing adds System so that no file slips past.

I also add a fault for a disk that has gone bad, where every later call fails too. Under that fault, cleaning up temporaries at once cannot be expected, so the "temporaries gone, files whole" block now runs only for a plain Fail. The sale check (nothing paid, the file still held) moves out to cover every case that is not a kill. I add one more rule: unless the process was killed, a sale ends new exactly when it says done, and a save that says done ends new.

The third test covers recovery. I kill the sale at its first rename, which should leave the journal `.Nyx.zl-commit` and three waiting temporaries. I count the recovery's calls on a copy of the folder so the real folder stays as the cut left it. Then I fail the first rename, the second rename, or the folder sync. After each, the journal must remain with exactly the temporaries still needed, all drawn from the original three. The story must be partly renamed as expected, and the following load must finish the sale and leave no strays.

Three points matter for correctness. The call index for the recovery failure comes from the nth matching name in the counted recovery. The case with the cut after the last call uses the counter's pending value after the final call, not the value at a call. And partial renames show only the new tvr, since the expected partial story keeps the old msk and tvs.